The setting-out reports print a station's coordinates with no space between X and Y. The HTML report shows "Station: <b>name</b>  (X=0.0000Y=0.0000)", and the drawn table shows the same. The Y value runs into X, so the line is hard to read. It also differs from the reference station lines, which do separate them ("X=0.0000 Y=50.0000"). Both reports should show the station as "(X=… Y=…)" with a space, so the two coordinates are easy to tell apart and the report headers are consistent.

The station line is built in two places, and both use the format "(X=%.4fY=%.4f)". One is rapportHtmlImplantation, which writes it into a paragraph with class "petit" after the title. The other is tableauImplantation, which draws it as text 1.5·h below the title. Because there is nothing between the first %.4f and the "Y", the output reads "X=0.0000Y=0.0000". The reference-station lines already read "X=0.0000 Y=50.0000 ". So the fault is only in these two format strings, not in any shared helper.

I could move the coordinate formatting into a shared helper. For a one-character fix in two literal strings, though, that adds more change than it removes. The reference line also carries a trailing space before ")" that the station line doesn't have, so sharing one helper would risk changing those lines too. I'll add the single space in both Format calls and leave everything else alone. That includes the two spaces after the station name and the four-decimal precision.

The report tests pin the exact strings, so they have to follow. The HTML test checks that the escaped name still appears in the station paragraph, now with the spaced coordinates. The drawing test looks up the text "Station: S<1>&  (X=0.0000 Y=0.0000)" and checks it still sits at (1000, 1997). That position should not move, since only the text content changes. The other expectations should stay as they are.